The dutching benchmark sizes its cases with bare literals (18, 153) that silently assume the field limit and the quinella combination count. It still includes the vote-pool header from its old racedata location. It should follow the pool module's own figures so the cases cannot drift when those definitions change.

The BM_Dutch benchmark registers Args 2, 5, 18 and 153. The 18 is the maximum number of runners and the 153 is the number of quinella pairs among 18 runners (18·17/2). Neither number is tied to anything. Elsewhere the project is moving the vote-pool code out of racedata and the sim namespace into a pools module. That module exposes kMaxRunners, and pool(Pool::X).entries gives the per-pool combination count. The CLI, market stats and fuzzers are already dropping their hard-coded 18, 306 and 816 for these. So this file needs its include pointed at pools/VotePools.h, or it will stop building once the old header goes away.

I'll keep the small cases, 2 and 5, as literals, since they are arbitrary sizes and not domain limits. I'll replace 18 with tavek::pools::kMaxRunners and 153 with the quinella pool's entries. This requires entries to be usable at static-registration time; since it is only a runtime argument to Arg, that should be fine. I'll split the chain across lines for readability. A check worth running is that the registered benchmark names still read BM_Dutch/18 and BM_Dutch/153, which confirms the values are unchanged.